When the app starts on a machine with no graphics device, or when the user forces the software renderer with --renderer=software or KELVARDESK_RENDERER, it still loads OpenGL first. That pulls in Mesa's software rasteriser and its large libraries, such as LLVM and the gallium and DRI drivers, only to draw in software anyway. Startup gets slower and memory use grows for no benefit. In those cases the app should settle on Qt Quick's software renderer before the GUI starts, so these libraries are never mapped. Explicit GPU requests and Qt's own backend variables must still be honoured.

Today QuickRenderer::apply runs once the QGuiApplication exists. It reads the requested choice from the arguments and KELVARDESK_RENDERER. In Automatic mode it returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it asks openGLRenderer() for the GL renderer string and, I think, falls back to software when isSoftwareRasteriser recognises a rasteriser. That probe is the problem: just asking OpenGL loads libGL and Mesa. Elsewhere, WebEngineStartup::initialize sets AA_ShareOpenGLContexts unconditionally, which probably loads the GL stack early too. So even an explicit software request ends up mapping LLVM and the gallium drivers.

I want a step, prepare(arguments), that runs before the application object is created. It decides whether software is already certain and, if so, calls QQuickWindow::setGraphicsApi(Software). The decision lives in a pure function, softwareBeforeStart(requested, qtVariablesSet, devicePresent). Software gives true and Gpu gives false. Automatic gives true only when neither Qt variable is set and no device is present, so Qt's own variables still win. Device detection is graphicsDevicePresent(folder). It looks for card* or renderD* nodes under dri, or nvidia* nodes directly in the folder. The folder is a parameter so a temporary directory can stand in for /dev. On non-Linux I treat a device as present, which keeps the old probe-based path there. I could have kept probing GL and only skipped it on an explicit request, but that still loads the rasteriser on machines with no device, which is the common headless case.

apply then has to return early when the graphics API is already Software, logging that Qt Quick draws in software. Otherwise it would probe OpenGL anyway. I'll factor the choice lookup and the Qt-variable check into small helpers so prepare and apply agree. WebEngineStartup::initialize must skip the context-sharing attribute when the API is Software. That means prepare has to run before it, and I'll need to check the call order in main. The benchmark main should move to a shared runner so it follows the same order.

Tests should pin down the truth table of softwareBeforeStart and the node patterns, including dri/by-path and unrelated nodes counting as absent. An end-to-end test should start the app with --renderer=software, take a screenshot after a delay, and read /proc/pid/maps. It must find libQt6Quick mapped, and none of libLLVM, _dri.so, libGLX_mesa, libgallium, gstreamer or WebEngineCore.